The decompression model names shown in the model picker are always English, even when the rest of the interface is translated. These three captions need to be translatable, so that a localized user sees the model list in their own language like the rest of the window.

Today DecoModelCaption returns fixed English literals for models 0 to 2 and an empty string for any other number. The Bühlmann name is spelled with a \u00fc escape. Nothing marks these strings for a translator, and nothing looks them up at runtime, so they bypass the translation machinery that the chart captions and messages are moving onto in this same effort. I'll include logbook/Translation.h and wrap each literal in Tr with its own "Models" context. Model names are not chart captions, and translators benefit from seeing them grouped apart from the "Charts" strings.

The Bühlmann literal now has to carry a real ü in the source. That string becomes the lookup key, so the source encoding must be UTF-8, and the extraction tool must see the same bytes. The default case stays empty.

One edge case needs a look: any caller that writes a caption into an export, such as the UDDF writer or the clipboard texts. Those run under EnglishTexts, so they probably still get English, but I should confirm they read the caption inside that scope. A test should check that each caption comes back in English when no translation is loaded, including the exact ü spelling. It should also check that any other number returns empty.